When a GIF is damaged so that an image descriptor starts with some byte other than 0x2C, the reader still accepts the frame and warns. But saving that image writes the frame back behind the same bad byte, and no reader, ours included, finds the frame in the saved file. Saving should always produce a file whose frames begin with a proper image separator, in every save path and not only in the optimizer. A damaged file we can read should round-trip into one that reads cleanly.

Today TGIFSubImage::SaveToStream writes FDescriptor as it is. A frame loaded from a damaged block keeps whatever byte stood in place of its separator, such as 0x2D, so the byte is written out again. The optimizer works around this. Before SaveToStream, OptimizeOne loops over every frame and sets Descriptor().ImageSeparator to 0x2C. Any other caller that saves an image it loaded still writes an unfindable frame. The right place to fix this is the writer itself. I copy FDescriptor into a local TFrameDescriptor, set its ImageSeparator to gifblock::ImageSeparator, and write the copy. That leaves the stored descriptor untouched, so the frame still reflects what was read. Once the writer does this, the loop in OptimizeOne is redundant, and I remove it. Empty frames return before the descriptor is written, so they are unaffected. UpdateFlags still runs before the copy, so the copied flags are current.

The test builds a minimal two-color GIF: a comment, a descriptor behind 0x2D, and a tiny LZW stream. Loading it should give one frame and at least one warning. Saving and reloading it should give no warnings, one frame whose separator is 0x2C, and pixel (1, 0) equal to 1. The pixel check confirms the data survived and not just the header.